The XML archive reader source has drifted from the project's formatting conventions. A few spots differ from the rest of the codebase. The comparison inside the failure-text macro in ReadCount is written without spaces around the operator. Several ReadCount call sites in ReadBinary, ReadDoubleVector and ReadFloatVector wrap their arguments in a different style from the formatter's current output. I want this file brought in line with the configured formatter so that running it is a no-op here. That keeps later functional changes free of whitespace noise. Behaviour must not change at all.

Today ReadCount checks the parsed size against the value length and kMaxElementCount. On failure it calls FailParse with a KVL_CHECK_TEXT whose first argument is spelled "count<=valueLength", with no spaces. Three readers, ReadBinary, ReadDoubleVector and ReadFloatVector, call ReadCount and break the call after the third argument, aligning the message string under the opening parenthesis. The formatter now breaks these differently. It puts the whole call on the line after "const int32_t count =" because it fits within the column limit there. It also normalises the spacing in the macro argument.

The cause is purely mechanical. The code was not formatted with the current configuration, so every run of the formatter produces churn in this file. The same pattern shows up in sibling sources too. The XML archive's nesting-depth check and the ArchiveSequence checks both carry compact comparisons inside KVL_CHECK_TEXT. Some test helpers also put the opening brace on its own line. I am reformatting the whole set in one pass rather than editing by hand, so the result matches exactly what the tool emits.

The one point that needs thought is KVL_CHECK_TEXT. If the macro stringises its first argument, adding spaces changes the failure text at runtime, for example the message a ThrowingCheck produces. Then the change would not be behaviour-neutral. I need to look at the macro's definition. If it stringises, any test that compares exact failure strings probably has to be updated alongside the code. There is a ThrowingCheck test that builds a check from KVL_CHECK_TEXT and inspects the joined message. Its expected text should follow whatever the macro produces. The literal path strings and line numbers passed to the macro stay as they are, and so do the messages given to ReadCount, such as "cant find size for binary element".

I am not touching logic. The bounds check in ReadCount, the zero-filled buffer of count plus one in ReadBinary, and the ParseVector lambdas all stay the same. I am choosing whole-file formatting over hand-tweaking single lines. Partial manual edits would leave the tool still wanting to rewrite the file, which defeats the purpose.

For verification, the existing serialization tests should pass unchanged, apart from any expected strings tied to the macro text, if it turns out to stringise. A useful check is to run the formatter again afterwards and confirm it reports no differences across the touched files.